A print job paginated in slices does not end up with the same page index as a job paginated in one go. Page lookups after incremental pagination should match the all-at-once result for every table, so that page texts and page ranges stay correct.

When `ContinuePaginate` reaches the end, it marks the pagination done, resets progress and clears the stored heights, then returns true. It never rebuilds `m_pageIndex` from the finished tables. Whatever index the job holds at that point probably reflects only what was indexed slice by slice, not the layout of all tables. `IndexPages` already rebuilds the index from scratch: it sizes `m_pageIndex` to `m_tables.size()` and runs `IndexRow` over every row of every table. So the fix is to run it once the last slice completes. Tables with no rows still get an empty `CPageIndex` entry.

I am adding a small end-of-pagination step that calls `IndexPages`, rather than calling `IndexPages` directly from `ContinuePaginate`. That gives one named place for work that has to happen after every table is laid out. I still need to check whether the one-shot path should go through the same step. A test should paginate a multi-table job with a tiny budget and again all at once, then compare the page ranges and the resulting page lookups.